CaptionLabel and CellsWidget each have their own copy of the same click handling. A left press released over the part it went down on counts as a click. A double click's second press counts for nothing, so a fast double click gives one click. The two copies have already drifted: they keep different state, and one of them also reports every press. Any fix or new clickable widget means editing both the same way. I want a single shared definition of what a click is, with both widgets behaving exactly as they do now.

Today CaptionLabel keeps a bool leftDown_. It sets it on any press according to whether the button is left, clears it on a double click, and on a left release fires onClick when it was down and the release lies inside rect(). Its press handler also calls onPress for every button. CellsWidget keeps an optional index pressed_. On a left press it records cellAt of the press point, it clears the index on a double click, and on a left release it fires onClick(k) when the release lies in that cell's rectangle. Both follow the same rule: the press picks a part, and the release must land back inside that part. The label is simply the case of a single part, numbered 0.

I will put the rule in one intermediate QWidget subclass that both widgets derive from. It owns the press, double-click and release handlers and an optional part index. Each subclass answers four virtual calls: which part lies at a point, that part's rectangle, a hook for any press, and what to do on a click. CaptionLabel's part is 0 when rect() contains the point, and its rectangle is rect(). CellsWidget forwards to cellAt and cellRect. I prefer this to a free helper or a small tracker object. Both widgets already override exactly these three mouse events, so a shared base removes the overrides outright rather than leaving stubs that forward. Both constructors then pass their parent to the new base instead of QWidget.

Ordering is the detail to get right. On a press, the base clears the recorded part first, records a part only for the left button, and then calls pressed(). That way the label's onPress still fires for right and middle presses, as it does now. The release handler ignores buttons other than left, and it exchanges the recorded part out before testing it, so that a stale press can never fire a later click. A double click clears the part, which keeps the one-click rule. CellsWidget previously tested cells_[*down].rect. I should check that cellRect(k) returns that same rectangle in widget coordinates, or the behaviour shifts.

Tests should cover four cases for both widgets. A press and release inside one part clicks once. A press in one cell released over another does nothing. A double click produces exactly one click. A right press still reaches onPress on the label but never clicks.